Some two-channel instruments report their absent channels III and IV as switched on in their status bits. When a SCPI client is served such an instrument, turning a real channel off, such as `:CHAN2:DISP 0`, should still work. It should complete, leave no error, and leave CHAN2 off and CHAN1 on. A phantom channel must not block or undo a real change.

The server tests so far drive a simulated four-channel backend whose settings are always consistent. A real two-channel device can send a settings frame with channelCount 2 while the on bits of channels III and IV are still set. Whatever decides whether a display change is allowed, or whether it has taken effect, probably looks at all four on flags and never discounts the channels the instrument doesn't have. Before I pick a fix I still need to find that place in the session and instrument path. Masking the report once where it is read seems better than patching each SCPI command, because then every consumer agrees on which channels exist.

The test needs to reproduce the frame exactly as the device sends it, so I build a SettingsReport by hand. It has all four channels on, channelCount 2, plausible volts, probe and zero indices, the instrument running, and trigger source 1. I push it through `InterpretRecvData(encodeSettings(...))`, which needs the frame-encoding header. I first assert that the remote side sees two channels, so a failure points at the command path and not at decoding. Then two lines pin three things: `*OPC?` returns 1, `SYST:ERR?` reports no error, and the queries show CHAN2 as 0 and CHAN1 still as 1.